This test, which maximises the graphs window under a window manager, still reads the run state through the old shared-state singleton. The rest of the project is moving to the lesson model as the single owner of run state, so this test has to read tick counts the same way. Its checks must stay as they are: the timer runs and ticks advance after Return, and after maximising, the frame fills the work area while ticks keep advancing.

Today the test includes the shared-state header, imports the shared() accessor with a using-declaration, and reads shared().run.tickCount() in three places. The first waits until Timer1 is enabled and at least one tick has passed. The other two record the tick count after asking the window manager to maximise, and then wait until the window is filling the work area and the count has moved past that recorded value. The other callers I am updating (the shell helpers, the chapter tests and the fuzz driver) all read run state through lesson::model().run() instead. If this test keeps the old accessor, it either fails to build once that header goes away or watches state that no longer advances.

So I include lesson/Model.h, remove the using-declaration, and call lesson::model().run().tickCount() at each of those three places. run() is a call now, not a member read. I keep the qint64 snapshot type because only the source of the value changes. I don't add a local alias, since each read happens only once or twice. Everything else stays as it is: the timeouts, the Timer1 toggling, and the frame and client geometry checks. Passing means the test builds and still sees ticks advance both before and after maximising. That shows the model's run is really the one the Timer1 ticks advance.